Today the program has manual backup and restore, but it never backs up by itself, and nothing on the main window shows when the last good backup was taken. If the user forgets to back up, days of bookings can be lost. The program should take backups on its own into a backup folder, and it should show the time of the latest valid backup in a small line beside the tab items. Choosing "从备份还原" should open the file dialog in that backup folder, so the user can bring one of these automatic backups back easily.

The backup command tests today cover the manual path. A file that is not a backup changes nothing, and a real backup is restored into the database and its mirror. Nothing tests backups the program takes by itself, because there are none yet. The main dialog is gaining an automatic-backup object, reached through window.AutomaticBackups(), and a status line set as the tab widget's top-right corner widget. This file should check that both fit together with the existing restore command from the user's side, not only unit by unit.

The test I want starts the automatic backups and waits until they are idle. It expects exactly one file in DefaultBackupFolder(), with the timestamp that AutoBackupFiles::Backups parses from the name. It then finds the line by its object name m_backupStatus and asserts that it is the corner widget of window.Tabs() and that it is visible. Its text must read "最近一次有效备份: " followed by that time formatted yyyy-MM-dd HH:mm, and it must not be in alarm state. Next it inserts a record so the live database has two grooms, and scripts the file choice to the backup's file name. Running ID_RESTORE should then request a file from a dialog whose directory is the backup folder, report "成功还原数据库！", and leave only "甲" in the list, the database and the mirror.

Checking the dialog's starting directory matters because that is the point of the change: restore should default to where the automatic backups are kept. Checking the mirror too guards against a restore that fixes only one copy. I'll use the filename helper rather than building the name by hand, so the test does not depend on the naming scheme. The header needs the AutoBackup, AutoBackupFiles and BackupStatusLine includes and QTabWidget. Whether Tabs() and AutomaticBackups() already exist on CMainDlg still needs a look.